In the check runner, clearing the three message lists (obligations, written obligations, information) and picking the right list for a message group ("B", "S", anything else) is written out twice: once when showing the messages a check has just produced, and once when reading stored messages for a student. The two copies can drift apart. I want one place that defines this, with the behaviour of both paths unchanged.

Right now showMessages keeps the direct-free messages of groups B, S and I and stable-sorts them by Sortierung. It then clears view_.obligations, view_.writtenObligations and view_.information and sends each text to a list through a nested conditional on Gruppe. ReadMessages does the same clearing and the same conditional, only keyed on the Fehlergruppe column of the messages_ dataset, and it pushes Fehlertext. The mapping is identical in both places: "B" goes to obligations, "S" to written obligations, and everything else falls through to information. If a group is ever added or renamed, someone has to remember to change both copies.

I'll add two private members to CheckRunner and declare them in the header next to showMessages. One empties the three lists. The other returns a reference to the list for a group string. Both call sites then become a clear followed by a one-line loop. The fall-through to information must stay exactly as it is, because ReadMessages can read groups from the database other than B, S and I. showMessages filters to those three before sorting, so the default only matters on the read path. The filtering, the sort order and the order of requery versus clearing stay where they are. A test should check that a stored message with an unknown group still lands in information, that B and S messages go to their own lists in stored or Sortierung order, and that calling either function twice does not accumulate entries.